The start-up content test has to turn the root package name into a String by hand, through c_str(), before it can hand it to StartLoad. Callers should be able to pass the root package name straight through. The test's includes should also be in order.

Right now the test builds a String from GetRootPackageName().c_str() and passes that to content.StartLoad. That round-trip exists only because the name's type and the type StartLoad expects do not line up. It adds noise at every call site, and it builds a copy nobody needs. The fix probably goes alongside a change elsewhere: either GetRootPackageName returns the engine's String type, or StartLoad accepts what it returns. I still need to check which side moves, and check any other callers that do the same c_str() conversion so they compile and read the same way. I prefer this over keeping the conversion and hiding it in a helper, because a helper would only hide the mismatch, not remove it.

The test itself stays the same in substance. It creates StartupContentStandIn with VANTORR_DATA_DIR and starts the load. It pumps FileSystem::Update up to 100000 times until the completion callback sets loaded, then asserts loaded. That is enough to pin down that passing the name directly still finds and processes the root package. While I'm in the file, I'm putting the includes back in alphabetical order, with the events headers before the rules headers.